A main-pass step is fixed at about 4 MiB: one piece when copying straight, four 1 MiB pieces when mutating. Fast jobs pay a hand-off to the window's thread on every step, and slow drives hold long steps. Step length should adapt to how quickly each job's steps finish.

Today blocksPerStep sets the step: for a straight copy it is blocksPerPiece, and when mutating it is blocksPerPiece times kConvertPiecesPerStep. The run controller reads that many blocks per step, in pieces. Every step hands control back to the window's thread, and the job's thread waits for that hand-off. On a quick drive that wait is a real share of the cost of a piece. On a slow or faltering drive the long fixed step makes progress updates coarse. I am dropping blocksPerStep and the fixed pieces-per-step constant. Each job keeps its own piece count, and nextStepPieces adjusts it from how long the last step took, so the step length follows the drive and no one size has to fit all.

The tests in this file worked out a step's size with blocksPerStep, so they switch to blocksPerPiece. A new job starts at one piece, which makes its first main-pass step exactly one piece. The StuckDrive and AStepEndedAsTheStopComes tests still need a check that they only rely on the first step being that size.